There is no way to save images for the Amstrad CPC. The MSX, Amiga and ZX families already have writers, but the CPC screen modes with their gate-array and Plus palettes cannot be chosen as a destination. The CPC writers need to show up in the list of destination engines alongside the others.

RegisterPlatformDestEngines registers destination engines family by family, ending with the Amiga and MSX calls, and each family's header is included at the top of this file. The Amstrad CPC engines are a new family living under the western platforms directory. They cover modes 0, 1 and 2, overscan, and the CPC Plus colours. They cannot be selected until they are registered here, so I include CvSavePlatformAmstradCPC.h and call RegisterAmstradCPCEngines after the MSX family. That matches how the other families are hooked in, each through a registration function of its own.

I still need to check that RegisterAmstradCPCEngines is declared in that header and that the new source, UI and benchmark files are added to the build. I also need to check whether registration order affects how engines are ordered in the UI. A test should confirm that the CPC engines appear among the registered destination engines after this call. The existing families should stay registered as before.